Printing a long string is slow because the output is handled one character at a time, with the line and page bookkeeping run on every byte. Strings should be written in larger pieces, with output and line and page counts unchanged.

Today putString walks the text and hands every byte to putChar until it reaches the terminator or failed_ becomes set. The per-byte cost comes from putChar's checks, which exist mainly for newlines and form feeds (kFormFeed). Ordinary characters need none of that. So I split the text into runs that contain neither '\n' nor kFormFeed. Each run is appended to pending_ in one step through a new private writeRun. It flushes first when pending_.size() plus the run length would exceed kBlockSize. The separating character still goes through putChar, so the line and page counting stays in one place. I keep that path rather than scanning whole lines myself. I still need to confirm that putChar does nothing extra for plain characters, such as column tracking.

The class declaration needs the new member. Edge cases: an empty string, text that ends on a newline, consecutive separators, and failed_ being set partway through. writeRun returns early if a flush fails. After a flush, a run longer than kBlockSize goes into pending_ whole, so pending_ can grow past a block. flushBuffer still needs a look to confirm it copes with that. Tests should check that the output bytes, lineOnPage_ and pageCount_ match the per-character path for mixed text and runs longer than a block. They should also check that nothing more is written once a write fails.